Rename rules are rebuilt by hand every time, and there is no way to keep a set of rules and bring it back later. Users want to save the current rules under a name, reapply a saved set from the Options menu, and delete saved sets they no longer need.

The command table in mainCommands() builds the menus. The Options menu currently ends with Show Grid and Grid Appearance, and there is no place for saved rule sets. I want a Presets submenu under Options, set apart from the grid items by a separator. It holds a fixed "Save Rules As..." item at the top and a fixed "Delete Preset..." item at the bottom. The saved presets are added at runtime, so they cannot be static entries in the table. I put two separators, brk41mnu and brk42mnu, around the spot where they go, and the window's helper inserts them before brk42mnu. The gap between the separators is the anchor, and a comment in the table says so. I do not try to generate entries inside the table, because it only describes fixed commands, most of them bound to slots on the window class.

The window needs the new SavePresetMnu_Click and DeletePresetMnu_Click slots, which forward to a PresetMenu helper. That helper takes the Presets menu, the brk42mnu action, the delete item, the rules, the registry and dialogs. The separator names I choose here must match the lookups in the window constructor exactly, because findChild<QAction*>("brk42mnu") is resolved by that name. PresetsMnu must also resolve through menuNamed. A test should check that the submenu exists under Options and holds the items in order: save, separator, separator, delete. It should also check that the brk42mnu action can be found, so that presets are inserted between the two separators.